The idle-connections benchmark for the simulator reports open connections, threads and resident memory, but not how much processor time the server burns while it just holds silent clients. A server that keeps waking on connections it is already ending would spin unnoticed. I want the benchmark to report the simulator's CPU usage over a short quiet period. If the simulator never prints "ready", the benchmark should stop with a clear error instead of measuring a dead process. Starting the simulator as a child should also stop being hand-rolled in this file.

Today `BM_SimIdleConnections` starts zt300sim through a local `CSimChild` class. That class writes `kConfig` to a file under /tmp, spawns the program with posix_spawn, reads its standard output up to the first newline, and on destruction kills and reaps the child. It never checks that the line was "ready". If the spawn fails or the program exits early, the benchmark still runs and reads /proc for a pid that is -1 or gone. The counters then cover connections, threads and VmRSS, so a server that stays busy while every client is silent looks healthy.

The server side is where that busyness would come from. A session that is ending could still report an immediate next step, because it checked `m_copy` before `m_ending`. The server's `Check` also took `nextStep` from connections that were ending. Together these can keep the loop waking with nothing to do. Fixing that belongs in the session and server code. This benchmark needs a number that would have exposed it: the sim's user plus system time across two seconds of holding the connections, as `cpu_percent`. I read utime and stime, fields 13 and 14 counting from zero in /proc/<pid>/stat, and divide by `sysconf(_SC_CLK_TCK)`. The process name here has no spaces, so splitting on whitespace keeps the field positions right. If the file has fewer than 15 fields, the helper returns 0 instead of throwing. I sample after the existing 500 ms settle, so accept and first-request work mostly falls outside the window.

For starting the process I use the shared `CSimProcess` from support/SimProcess.h instead of growing a second copy of the spawn, pipe and kill logic. Then signal.h, spawn.h, sys/wait.h and the `environ` declaration can go. fstream stays for `ProcStatus` and the new reader. I still need to check how `CSimProcess` picks its configuration, because `CSimChild` served `kConfig`. If the helper does not take one, the benchmark may run against a different recorder setup, and `kConfig` may become unused. I check `FirstLine(10000)` against "ready" and call `SkipWithError` with "zt300sim did not start" otherwise, returning out of the loop.

While in the file, I fold the repeated "read the next request, give up if there is none, unpack sequence and ordinal" pattern of the fake recorders into an `OnRequest` helper that takes a callback. In the file-pieces fake, the early `return` on a failed send now returns from the lambda. Nothing follows the call in the outer function, so behaviour is unchanged. The piece frame is the same, with "ab" appended just before sending. `std::function` needs `<functional>`, and I should confirm it is included.

Edge cases: the two-second sleep makes each iteration longer, which is acceptable for a benchmark that already runs one configuration per iteration. `cpu_percent` can read slightly above zero from scheduler noise, so it is a figure to watch rather than an exact bound. If the pid disappears mid-window, the helper returns 0 and the delta can go negative. That looks odd in the output, but it does not crash.

What a run should pin down: with many idle clients held, `cpu_percent` stays near zero once the ending-connection wakeups are gone. A missing or failing simulator binary produces the skip message rather than bogus counters. The `opened`, `threads` and `rss_MiB` counters keep their meaning.